The extension gates run on every list at every level, and each call works out again whether the prefix began with a relaxed root by looking at the prefix's first item. The small per-sibling helpers in the sibling-gating loop are also out-of-line calls. When no list of a level passes its gate, the level's steps are counted in one bulk call rather than one step per extension, unlike a failed gate. The search should do less repeated work on this hot path, count steps the same way in both cases, and find exactly the same itemsets as now.

Today `open_level` saves the level and then scans `lists[0]` through `lists[n-2]`, stopping at the first list for which `extends` passes at the current threshold. If none passes, it calls `search.ticks(n - 1)` once and returns false. `extends` finds relaxedness in two ways. At depth 0 it asks `is_relaxed(X.item)`. Deeper, it asks `is_relaxed(view.items.front())`. `extension_of` repeats the same two-way test when it fills `ext.relaxed`. So every gate below the root goes back to the prefix's first item to learn something that was already settled when that root was extended.

That fact never changes below a root, so I want to carry it down instead. `LevelView` gets a `prefix_relaxed` flag. `search_roots` starts it at false, since depth 0 has no prefix. `extend` sets it for the child view: at depth 0 it is `is_relaxed(X.item)`, and deeper it is copied from the parent view. This gives the same value as before. At depth 0, `view.items` is `{0}` and `extend` overwrites its back with `X.item`, so the child's `items.front()` is that root's item. Deeper, the front is never touched again. With the flag in place, `extends` can be a short inline member in the header, built on a `relaxed_root` helper for the depth-0 case. `extension_of` becomes `relaxed_root(...) || view.prefix_relaxed`. The `LevelView` constructors in `extend` and `search_roots` must take the new field in its declared place, between `depth` and `y`. I still need to check whether any other code builds a `LevelView`.

The sibling loop in `gate_siblings` calls `row_verdict`, `eucs_passes` and `column_taken` once per sibling, and `take_columns` once per extension. I am marking `row_verdict`, `eucs_passes` and `column_taken` inline and moving all four definitions above `gate_siblings`, so the compiler has the bodies before the template that uses them. This moves code but does not change what it does. The other way is to write them out inside `gate_siblings`, but that would make the loop harder to read and would lose the comments that explain the column and row checks.

In `open_level`, whether some list passes does not depend on scan order, because `extends` only reads the list, the view and `T`. So I can walk from `n - 2` down to 0 with the `i-- > 0` form, which also stays correct when n is small. That case already returns early when `n < 2`. The result stays the same, but I will confirm that the order `explore` extends lists in is consistent with scanning from the back.

When no list passes, I want each extension to count its step just as it would on failing its gate. So I replace the single `search.ticks(n - 1)` with one `search.tick()` per extension, n - 1 of them. If `tick` does any per-step work that `ticks` batches, the two paths now agree. I need to check both search types so that a per-call `tick` does not add a check that stops a live search early where it did not stop before. The comment above `open_level` should say this per-extension counting in place of the looser "the extensions' steps still count".

Tests should pin down several things. The itemsets found must match the current results, both with and without relaxed items, and including a root that is relaxed where its descendants are not. `prefix_relaxed` must equal `is_relaxed` of the root item at every depth. A level where no list passes must record exactly n - 1 steps, the same as n - 1 failed gates would. A level with only one list must still return early without counting anything.